Loading a correction file currently reports success even when a range is missing for a channel that is in use. Whatever slot the file leaves out then ends up written to the unit as no correction at all, silently, and nothing tells the operator the file was incomplete. A file that does not cover every range of every channel in use should be rejected as bad content. The load-result tests need to reflect this: the cases that expect success must supply complete files, and one case must show that a single missing range is refused.

Today the loader checks the serial, then reads rows until ReadRow stops. Each row fills one maker and one user slot for its channel and range, and the loader returns Ok at the end without checking which slots were actually written. A file with one good line passes, and every other slot keeps whatever ResetCorrections left there. I want the loader to record each channel and range it reads and, after the rows, require every range in kFileRangeOrder for each channel below model.ChannelsInUse(). Filling the gaps with defaults is not an option, because a default is exactly the "no correction" that must not reach the unit. Channels beyond those in use stay optional. Row order does not matter, and a repeated row simply overwrites the earlier one.

Several cases in EveryLoadResult only pass today because of the missing check. I build a complete file with BuildCorrectionFile from a default GeneratorModel and kSerial, which per the test's comment carries the channel's ten ranges. For "serial with blanks" I append those lines. For "strtol forms" I insert them between the header and the odd row, so the odd row still comes last. The "stops at an empty line" case relies on a one-line file and no longer fits, so I drop it. In its place I add a case that removes the 0_10V line from the complete file and expects BadContent.

The follow-up strtol check becomes the complete file plus the base-0 row. It should confirm that the row read last for that slot wins, with makerCorrection[10] keeping 7 as its minimum and 0x8000 - 16 as its maximum.